The struct that describes a file dialog is called FileDialogSpec, and every variable built from it is named `spec`. That name doesn't fit what the struct is. It is a request from the command logic to whatever prompter is active (Qt, command line, or a test double), asking it to show an open or save dialog with a given title, filter, folder, file name and default extension. I want the type, its parameters, local variables and the test recorders renamed throughout so the name says what the object is. Behaviour must stay exactly as it is now.

Today the Prompter interface takes a `const FileDialogSpec&` in openFile and saveFile. QtPrompter, CliPrompter, the quiet test prompter and ScriptedPrompter all override those two methods. On the Qt side, `startPath(spec)` joins the initial folder and file name. When either is empty it returns the other one instead. saveFile builds a QFileDialog, sets the options from `spec.overwritePrompt`, and sets the default suffix when `defaultExt` is non-empty. It selects the start path only when a file name was given. It then passes the result through withDefaultSuffix. None of this logic needs to change. The only problem is the name: "spec" reads like a static configuration, but the object is built fresh for each call, for example in AskSaveFile, openWith and HotSync, and handed to the prompter as a question.

I'm renaming the type and its variables instead of adding an alias or keeping the old name alongside the new one. An alias would leave two names for the same thing, and every use of the type is inside this project. The rename is purely mechanical. The struct's field names (title, filter, initialDir, fileName, defaultExt, overwritePrompt) stay the same, so everything that reads or writes them only needs the type name and the variable name changed.

The rename reaches several places. The header that declares the struct and Prompter changes first. Then the QtPrompter and CliPrompter declarations change, along with their definitions; the CliPrompter definitions probably live in their own source file, which still needs a look. The callers need the update too: AskSaveFile, openWith and HotSync. In the test doubles, ScriptedPrompter's recorded vectors `openSpecs` and `saveSpecs` should become `openRequests` and `saveRequests` to match, and every test that reads them needs updating. That includes the tests checking the save file name ("Rozpisy-.PDB", "Znamky-.PDB"), the open dialog's initial folder and filter, and the HotSync title "Instalovat". I'll also search for any leftover `FileDialogSpec` or `Specs` references, so that a missed file fails the build now rather than surprising someone later.

No new test is needed, because nothing observable changes. The existing assertions on the recorded requests already pin down the important parts: the file name, initial folder, filter and title that callers pass through, and that only one save dialog is requested. If those tests still pass after the rename and the whole project compiles, the change is complete.